CopyFile always syncs the copied file to disk before replacing the target. That is wasted cost when the copy is a scratch working file that only this process reads back. Callers should be able to skip the sync for such copies, while every existing caller keeps the durable behaviour.

Today CopyFile opens a FileReplacement on the target, streams the bytes in with CopyBytes, and then calls Commit or CommitAsNew, depending on failIfExists. Judging from the doc comment and the rest of the writers, that path always does a synced replacement. The FileReplacement commit calls can already take a FileDurability, so the simplest route is to let CopyFile accept one and pass it straight through to whichever commit runs. I'm making it a trailing parameter that defaults to FileDurability::kSynced, so existing call sites neither change nor lose durability. I'm not adding a separate scratch-copy function, because it would duplicate the source checks and the same-inode shortcut.

The header needs to include file_replacement.h so that FileDurability is visible to callers. The implementation file then no longer needs its own include of it, and some includes there look unused. The old Fd::Close also looks unused, so I'll drop it too. I'll update the doc comment to say when kScratch is appropriate. Tests should check two things. A kScratch copy still produces identical bytes and still honours failIfExists. The default still replaces the target and keeps the old file whole when the copy fails.